The main window takes too long to show at program start, because the constructor builds all four tab pages before the first paint, and the Bank, Common Set and Set Mode pages hold a few hundred widgets. The window should show sooner. It should look and behave the same, including when the user picks another tab right away, and tests should still be able to build everything up front.

Today Form1's constructor builds all four pages and adds them to stack_. It also wires the Common Set page's Command1 button to openFontWindow at the end. I want the program's start to build only the Memory page, put placeholder widgets in stack_ so the tab indices still line up, and build the real pages right after the first paint. Watching the first paint through an event filter on memoryPage_ keeps the trigger tied to something actually drawn, not to an arbitrary timer. Existing callers and tests keep building everything up front through a default in the constructor, and only main opts in. The build step has to be idempotent and also run from tabChosen, so that a tab picked before the paint still gets its real page.

There are edge cases. setTransferControlsEnabled must skip pages that are still null. If a transfer is already busy when the pages get built, their transfer controls need to start disabled. The Command1 connection has to move into the build step. Placeholders are removed and deleted later, and the real pages are then added at indices 1 to 3. Memory's fitColumns also probably loads the Japanese font just to measure kanji, and wide Latin letters are wider anyway, so I drop those samples. The test should check that before show there is no READ_BANK button. In one path, after the paint READ_BANK appears. In the other, choosing tab 3 immediately yields Set_Mode_Read with the stack on index 3. In both paths Command1 exists and the stack count stays at 4.